The device data notifier reaches for two process-wide singletons. It reads and writes the device cache through the global database accessor, and it shows loading overlays, toasts and notifications through the static LumoDialog calls. Because of that, a StateContainer cannot be given its own cache or its own overlay. Tests, or a second container, end up touching the real shared database and popping real dialogs. The wanted outcome is for every cache access and every overlay from this notifier to go through whatever the owning container provides. User-visible texts and behaviour must stay exactly as they are.

Today DeviceDataState's query helpers (getOrderedDevices, getDevicesInGroup, devicesInGroup, getDeviceGroupInfoList, deviceGroupsInfo) all call Global::database(). The notifier's actions do the same: saving local orders, syncDevicesData, clearExpiredDevices, reconnectSwitchedDevices and updateBatchInfoZijie. The feedback side goes through user_action::LoadingGuard(text), which under the hood calls LumoDialog::showLoading and closeLoading, plus direct LumoDialog::showToast and showNotify calls. None of this can be redirected per container. That is the whole problem: the notifier is tied to global UI and global storage.

The state helpers are const and have no notifier to ask, but the state already carries a `ref` to its container. So I'll give DeviceDataState a `database` pointer to the container's AppDatabase and set it in initialState from deviceCache(container). The helpers then dereference that pointer. Resolving deviceCache through `ref` on every call would also work. Caching the reference once keeps the helpers trivial, and it matches how `ref` itself is stored. Inside the notifier I'll call deviceCache(container()) directly, because container() is always at hand there.

For overlays, LoadingGuard gains an ActionOverlay& overload. Its QPointer falls back to the shared overlay if the overlay dies before close. Where a coroutine both shows a loading overlay and later toasts, I'll take an OverlayHandle from the container once at the start. That covers saveServerDeviceListOrder, updateBatchInfoZijie and syncDevicesData. The loading guard and the later toast or notify then hit the same overlay even after suspension points. That matters because `self` can vanish mid-coroutine, and re-querying container() after that would be wrong. filterDevices only needs the loading overlay, so plain actionOverlay(container()) is enough there.

runClearPreviewTask is the awkward case. Its inner lambda runs detached with a QPointer self that may already be null. So it picks actionOverlay(self->container()) when self is alive and ActionOverlay::shared() otherwise. It must not dereference a dead self just to reach the container.

A few calls still need checking. updateBatchInfoZijie calls deviceCache(container()) before its first co_await, and the session line already guards on self. The cache read happens before any await, so it's fine. In syncDevicesData, the getOrderedDevices call after the sync comes after an `if (!self) co_return`. In reconnectSwitchedDevices, the second cache read comes after a self check too. I need to keep that ordering so container() is never touched on a destroyed notifier. The lumo_dialog include can go from this file, and action_overlay.h and device_cache.h come in. Other notifiers, such as the upgrade, device manager and cloud ones, move the same way. user_action::run gets an overlay-taking overload, and a LumoDialog-backed fallback stays for screens.

Tests should build a container with a substitute device cache and a recording overlay. They should then check three things. First, that syncDevicesData shows "同步云机数据..." loading and closes it on the same overlay. Second, that a failed fetch produces the "获取云机数据失败" notify there and not on the shared dialog. Third, that saveServerDeviceListOrder toasts "自定义排序排序保存成功" on success and the failure text on error. Another test should confirm that the state helpers query the container's cache rather than the global database. Destroying the notifier mid-sync should not crash, and the loading overlay should still close.